QtServices and Win32Services each carry their own copy of the test hook that answers a window's message boxes from a queue and records the messages it answered: the same mutex, deque, vector, SetNextAnswer and AnsweredMessages code twice. Any fix to one must be repeated by hand in the other. Both should share one thread-safe implementation and keep behaving exactly as they do now for tests.

Today ShowMessage in QtServices locks mutex_. If next_answers_ has an entry, it pops the front, appends the text, caption and style to answered_, and returns that answer without showing anything. Win32Services does the same word for word, and both define SetNextAnswer and AnsweredMessages out of line. HeadlessServices already has its own nested Message struct with the same three fields. I will lift that struct out as ShownMessage, keeping `using Message = ShownMessage` so existing callers still compile. I will also add a small ScriptedAnswers class holding the mutex, deque and record. It gets Push, Take (returns false and records nothing when the queue is empty) and Answered.

Each window services class then holds a ScriptedAnswers member. Its ShowMessage begins with an if-with-initializer on Take, and SetNextAnswer and AnsweredMessages become inline one-liners in the header. I choose a member over a shared base class because the hook is a test aid, not part of the Services interface. The headers still declare vectors of Message, so both Win32Services and QtServices need their Message to match ShownMessage. That needs a look, as does whether HeadlessServices should use the class too. Tests should pin FIFO order, the recorded fields, and that an empty queue falls through to the real dialog path, which for Qt without a window thread gives kNo for yes/no and kOk otherwise.